Keyboard shortcuts never get a first look at key presses. Today every key-down goes straight to the focused widget, so an action's accelerator either does nothing or gets swallowed. Shortcuts bound to the widget chain's actions or to global actions should fire before the widget sees the key. They must not steal ordinary typing from text-entry widgets unless Control is held.

Right now keyPressEvent in TB_NativeWindow maps the Qt key to a virtual key and turns it straight into TB_WM_KEYDOWN, or TB_WM_SYSKEYDOWN when Alt is down. Nothing gives the action lists a chance to claim the key first. I don't want the message loop header to know about action matching, so I'll add a settable hook, a std::function taking the widget, the virtual key and the shift, alt and control flags. A dispatch function calls it, and whoever owns the action lists can register the actual matching. The dispatcher returns false when no hook is set, when the widget is null, or when the widget takes text input and Control isn't held. That last case keeps plain letters flowing to edit fields while still letting Ctrl combos through.

The native window calls the dispatcher only when the key maps to something nonzero. If the hook says true, the window returns early and no key-down message goes out. The hook still needs to be registered somewhere, probably where the framework sets up actions. Tests should check these cases: with no hook, keys pass through. A text widget without Control bypasses the hook. A text widget with Control consults it. A true answer suppresses the key-down, and a false answer leaves delivery as it was.